Comparing an installed tree against the local record means fetching the attributes (kind, size, last-write time, inode) of many entries, one path at a time. Each lookup resolves the whole path from the tree's root again, which adds up on large installs. I want a way to ask for many entries of one tree that costs less when they come folder after folder. It must give exactly what a lookup of the whole path gives, whatever the entry is, whatever order the list is in, and for root as well as for an unprivileged player.

Today `plateforme::attributs` runs one `lstat` on the full path and converts the result. Nothing is wrong with the answer. The cost is that every call walks every component of the path again. For a sorted list of thousands of entries under a few folders, the same prefix is resolved over and over.

My plan is a small stateful helper built on a tree root. It remembers the parent of the entry asked last. While entries keep coming from that same parent, it opens the parent once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and uses `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the last name only. I pull the stat-to-`Attributs` conversion into a shared helper so both paths describe entries identically. The folder is opened only when a second entry of it arrives. The first entry of a new parent still goes through the whole-path lookup. That way a list in no order costs what it costs now, rather than an extra open per entry. Opening every parent right away is the obvious alternative, but it would make unsorted input strictly worse. When the open fails, I fall back to the whole-path lookup. The descriptor is closed whenever the parent changes and in the destructor. Copying is deleted so nothing closes it twice.

Equivalence is the whole point, so the test has to cover every way the two routes could diverge. Several cases need care:
- A plain file, a folder, a link to a file and a dead link (`a/lien_mort`) must all be described, not followed. `AT_SYMLINK_NOFOLLOW` matches `lstat` there.
- A folder reached through a link (`vers_b/z`) matters because `lstat` follows links in the middle of a path, and so does opening `racine / parent`.
- A missing entry in an existing folder (`a/manque`) checks a failed `fstatat`, and a missing folder asked twice (`manque/p`, `manque/q`) checks the failed-open fallback: the second lookup must still come back empty.
- A folder without search permission (`ferme`) is the delicate one. Root passes through it. The player can probably get an `O_PATH` descriptor on it, but `fstatat` inside it must then fail exactly as `lstat` of the whole path does.

Order matters as well. I run the same checks on a sorted list and on a shuffled one: reversed, with `b/z` inserted early so it is asked twice. I also repeat `vers_b/z` twice in a row, which exercises the "same parent again" branch, where the folder is opened through the link. Both lists run as root and again as the player through `test::en_tant_que`. For that, the tree and each entry are handed to `test::uid_joueur` with their current permissions via `test::donner`, which needs `outils/autre_utilisateur.hpp`. The reversal needs `<algorithm>`.

For each entry the comparison prints kind, size, last-write time and inode, or "aucun". It collects every mismatch into one string and expects that string to be empty, so a failure names every entry that diverged at once. Comparing against `plateforme::attributs` called in the same identity is what makes the player run meaningful. A last check confirms the player really cannot see `ferme/cache` through a whole-path lookup. Otherwise the closed-folder case would pass trivially if the permissions did not take effect.

Separately, the header and sources gain `ajouter_durablement`, and the local-state tests are being reworked around appended entries. Those are independent of this lookup.